Reading one line from a /proc or sysfs file and reading where a symbolic link points are each written several times across the serial-port code, each copy a little different. The port diagnosis, the adapter listing and the COM-number assignments can therefore read the same sysfs file or link in different ways. One copy keeps raw text and strips trailing newlines and NULs, another stops at the first line. I want these reads to behave the same everywhere: a clean first line, or empty when the file is unreadable; a link's target, or empty when it is no link.

Today this file has its own ReadText. It opens the path, reads at most one buffer of 255 bytes, and trims trailing '\n' and '\0' characters. Holders uses it to name processes from /proc/PID/comm, and AdapterTakenHint uses it to compare idVendor and idProduct against TakenChips. Missing does its own readlink into a 4096-byte buffer to say where a dangling link pointed. The port-assignment code has a separate ReadLink doing the same readlink. The adapter listing has FirstLine built on std::ifstream and getline. So there are three ways of reading what are really two things.

These differences matter where the results are compared. AdapterTakenHint matches vendor and product strings read with ReadText, while the adapter listing reads the same idVendor/idProduct files with FirstLine. If one trimmed something the other kept, a chip could be recognised in one place and not the other. I will put both reads behind one small header with two functions: FirstLineOf, which returns the first line without its line end or empty on failure, and LinkTargetOf, which returns the link text or empty when it is no link. Then each caller drops its local copy. I am choosing this over keeping ReadText and sharing it, because ReadText returns everything in the buffer rather than a line. "First line" is the contract the sysfs and comm callers actually want.

What needs care: the shared reader must still drop the trailing newline and should tolerate a trailing NUL the way ReadText did. An unreadable or missing file must give an empty string, as before, so Holders and AdapterTakenHint behave the same. Missing keeps its wording and only adds the link clause when the target is non-empty. The adapter listing must pass paths as strings now. After the change, I should check whether this file's fcntl and unistd includes and the listing's fstream include are still used.

Tests should pin down a few cases. FirstLineOf on a file ending in a newline should give the text without it. A multi-line file should give only its first line. A missing file should give empty. LinkTargetOf should give the exact target of a dangling link and empty for a regular file. Missing's message on a dangling link should still name the target.